When a faulty receiver floods the panel with bytes, ShowReplies first cuts the entire reply into entries and only then drops all but the newest ones the bounded list can hold. Work and memory therefore grow with the flood. Only the newest entries the list shows should ever be built.

Today ShowReplies calls ReplyEntries(reply) to get every entry. It then computes a start index so that only the last kMaxListEntries go to AddListEntry(CodeList::CodesIn, ...). Listing is already bounded, but the cutting is not. A 64 MB burst becomes a vector of roughly one entry per four kept bytes, and nearly all of it is thrown away. I want ReplyEntries to take a count of newest entries to keep, and ShowReplies to pass kMaxListEntries and list whatever comes back.

Cutting from the tail is the risky part. Where an entry starts depends on everything before it: line endings don't split codes, and blanks shorten the count of codes. So the limited result must equal exactly the tail of the full cut. A randomized test over short texts from a small alphabet should check this for several limits, including 0 and limits beyond the entry count. Extra cases with blanks at the start, at the end, and between line endings should pin down the boundaries.